Changing the buffer size on JACK in the settings window freezes it. The server's period is asked for and the device is reopened, with retries and sleeps, all on the message thread. The window should stay responsive while the change happens. It should close only once the new size is known to have taken, and say why if it did not.

Today applySettings calls each page's apply() synchronously, closes the window when every reason is empty, and otherwise shows the first failure in the footer in the failure colour. On JACK, SoundTab::apply requests the period and then reopenJackDevice loops up to four times, sleeping 50·attempt ms between attempts. All of that blocks the UI. SoundTab is moving the request onto a background JackPeriodChange, so its apply() returns before the outcome is known. The modal therefore needs a way to learn about a result that arrives later. I am adding a virtual applyIsPending() and an onApplyFinished callback to SettingsPage, so this generalises beyond SoundTab, rather than having the modal know about the sound tab specifically.

If any page failed at Apply, that failure wins and is shown at once. If a page is still pending, I disable Apply and show "Applying…" in a plain colour. The footer colour must now be set for each message, not fixed in the constructor. When the pending result arrives, Apply is enabled again. A failure reason replaces the footer text. On success the window closes only if nothing else failed, which is what appliedWithFailure remembers. Tests should pin down three things: a pending page keeps the window open, a later success closes it, and a later success does not close it over an earlier failure.